The scale-copy procedure writes lines into a sale invoice. It can create a new invoice, or it can merge lines into an open temporary one. Nothing today checks that the invoice's stored sums agree with its lines after that copy. Those sums are quantity, titles count, row discount and calculated total. We need a test that pins this down, so that invoice lists and searches built on those columns stay correct.

The scale procedure tests already cover creating a fresh invoice from a station barcode, merging into an open temporary invoice, and keeping the open invoice's header. The header checks cover CustomerID and TotalValue only. The invoice table now stores derived sums: SumQty, TitlesNum, RowDiscountValue, CalcTotalValue and SuCharge. The schema and demo tests check them through a shared helper, test::StaleInvoiceSums, which returns the names of mismatched sums. I'll reuse that helper here rather than recomputing each column by hand in this file. That keeps one definition of what "correct sums" means.

The test needs both paths. For a fresh copy, the helper must return an empty list, and TitlesNum must equal 2, which is the number of distinct lines the station copy should bring. For a merge, I'll create an open invoice with test::AddInvoice. I'll give it its own line for barcode 5002 so it has sums before the copy. Then I'll copy stationSale() into it and assert that the copy lands on that same invoice. The merged invoice must also come back with no stale sums. That catches a procedure that writes lines but only updates the sums for the lines it adds, or not at all. The test may fail until the procedure itself recomputes the sums, and that still needs a look.